zubload handles several real line situations badly. When the image list cannot be fetched, the run writes no record row and no JSON result, and it gives no reason why. In a repeat run, a board that takes its USB serial port with it at power-off makes the next board fail the whole run. A board that never answers can hang the run with no limit. Port failures and signal stops leave the record without a kind or reason. All signals report the same status. I want each of these ended cleanly, recorded and reported, with a `--timeout` that gives up on a silent board.

Today Prepare fetches a missing image list through FetchMissingImageList. If that fails, it prints the last line and returns ExitImage. No record is begun, so no row is written and no JSON result comes out. The port from the command line is also applied only after the list step, so any row would not name the port anyway. A fetch that Ctrl-C cuts short looks the same as a server failure. I will move the port setup ahead of the list step. Then I will wrap the fetch so that a failure begins a record, backdates Started to when the fetch began, names the model that was asked for, and clears the image. It ends the record either as Stopped/Interrupted or as Failed/Image with kind Network. The reason text either names the base URL that did not answer or gives the UpdError behind the failed save. The record arrives through the usual RecordEnded hook, and at that point idleWatch_ does not exist yet, so onRecord must check for it. reportEarlyEnd then emits the result at once.

In onRecord, every Port failure currently sets ExitPort and halts. That is wrong in one case: a repeat run where an earlier board was written or failed, the new Start failed before any chip answered, and the device node is gone. There is no failed board in that case; the USB adapter is simply still absent. I will count it as neither written nor failed, set awaitPort_, and let nextOrEnd poll. I check readiness with access() on the resolved device path and not by opening the port, because an open would toggle lines on the board. When the node reappears, I wait a short settle delay before starting, since its owner and mode may not be set yet. nextOrEnd also waits whenever the port is not ready, not only after that case. Interrupt and end must stop the poll timer.

For `--timeout`, the clock should not include loading or fetching the image. checkTimeout runs from the idle watcher and only counts while DownloadState is at least ResetTarget and below WaitId. It starts wakeClock_ lazily, and startBoard invalidates it. When time runs out, it logs a line, ends the record as a Download failure of kind Board, and calls BtnStopClick so the port closes just as a Stop does. timedOut_ then takes precedence in onRecord when the halt status is chosen. A port failure where the device itself was lost also gets its own status, separate from a plain port fault.

completeReason fills in what the engine leaves empty. A Port failure gets kind Port and the PortFaultReason text with its "[Error] " prefix removed. A Stopped record after a signal gets kind Interrupted and the name of the signal. The interrupted exit now uses StopSignalStatus, which probably maps each signal to its own code, and SIGHUP is now included. showChip sends the chip event once per board, either on the first page or when the record carries a chip.

Other parts move with this. The exit statuses go into their own header, and the header gains the new members. CliOutput gains a Chip event and versioned JSON events. LastLineFailed goes away, so its caller here must go too.

Tests should cover these cases. An unreachable or 404 list server gives one record row and one JSON result with the port named and the image status. A signal during the fetch gives a Stopped row with the signal's status. A port that vanishes between repeated boards waits and resumes without counting a failure, while a missing port on the first board still ends the run. The timeout fires only after the wake word and ends with the timeout status. Port failures carry a non-empty reason.